The two password dialogs, "Please enter your password" and "Password Setup", have their labels, fields, check boxes and layouts built by hand in C++. To change their look, someone has to edit and rebuild code instead of opening a form. The classes also expose their inner widgets through accessor methods that exist only so the tests can reach them. I want both dialogs laid out as forms, with their translatable texts in those forms. The behaviour must stay the same. Tests should find the fields and boxes by object name: "password", "enter", "confirm", "setups", "operation" and "exitProgram".

Right now CEnterPasswordDlg builds a QLabel and a masked QLineEdit in its constructor, puts them in a QFormLayout inside a QVBoxLayout with a fixed-size constraint, and adds an OK-only button box. Its own Retranslate sets the title and label text and calls KeepTitleVisible. CSetupPasswordDlg does the same with two edits, three check boxes and two note labels, and keeps nine raw pointers for them. A shared NewPasswordEdit helper sets the Password echo mode and the input-method hints that block completion and prediction. The accessors EnterEdit, SetupsBox and the rest exist only for tests.

I'm moving each dialog to a uic-generated form owned through a const std::unique_ptr to a forward-declared Ui class. Because that class is incomplete in the header, each dialog needs a destructor declared there and defaulted in the source file, where the ui_ header is included. setupUi replaces the layout code, and retranslateUi replaces the hand-written Retranslate. After retranslating I still call KeepTitleVisible, since a translated title can be wider than before. I drop the accessors rather than have them point into m_ui. Tests can look widgets up by object name, which keeps the header free of widget types. That is why the header comments now list the names.

The forms must carry everything the code did before. That means the Password echo mode, the input-method hints, the label buddies that give the mnemonics, the fixed-size constraint and the setup dialog's note labels. All of this needs checking in Designer. Some things stay in code: the OK button becomes the default, the accepted and rejected signals are connected, and focus goes to the password field. The minimum width also stays in code, as a small sizing helper based on font metrics, because a fixed pixel width in a form would not scale with the font. The build has to run uic on the new forms, which probably means the project file needs a look.

The tests switch to Named<T> lookups. They should pin down the masked echo mode of both edits and the preset text and check states. They should check that the "&Enter Password:" and "&Confirm Password:" labels are buddies of the right edits, and that the mismatch message keeps the dialog open. They should also check that a language change re-marks the title, the check-box text and the labels.